Receivers sometimes send frequencies, signal levels, antenna levels or LED masks that are impossible, out of range, or not finite. Today these get stored and drawn on the cells and titles as though they were real readings. A value that no receiver could report should count as "not reported", so operators never see a nonsense number.

Right now the parsers store whatever arrives. The Axient sample handler puts parseInteger output straight into rfLedsA/B and rfLevelA/B, and an integer audio level straight into audioLevelDb. Its FREQUENCY field is stored unchecked too. The SSC parser sets rssiDbm from -|rssi| however large that is, and frequencyMHz from the scaled value. Display code checks only weakly. soloTitleDetail accepts any frequency above zero, and the cell level label accepts any level of zero or more. The fuzz check only rejects NaN, so infinities and wild values still pass.

I want one shared definition of a possible reading in the telemetry header. It covers 1 to 10,000 MHz (0 meaning unreported), -150 to +30 dBm, RF level 0 to 150, and LED mask 0 to 31. Each field gets an "or unreported" helper so every parser maps bad input the same way, and the display code re-checks with the same predicates. That is better than patching each parser with its own jlimit, because clamping would turn nonsense into a plausible-looking reading. In SSC, an out-of-range rssi has to reset rfLevelA as well as rssiDbm. The fuzz invariants should pin exactly these ranges, allow -1 or 0 as the unreported values, and require audio level only to be finite, since its unit is not given.